The C++ sources are formatted inconsistently. Some files wrap long expressions at roughly 100 columns. Others run far past that. Ternaries, constructor initialiser lists, lambdas passed to connect, and the closing braces of anonymous namespaces are each written in several styles. In the subject voucher window, for example, the constructor signature, the ternaries that choose a subject, and the grid construction are wrapped in a narrower style than the rest of the project. I want one consistent layout across the codebase, so that diffs stay small and reviewers can focus on behaviour. Nothing the program does should change.

The subject voucher window is written in an older, narrower layout. The constructor's parameter list is split across two lines. The menu label ternary puts its branches on separate lines and starts them with `?` and `:`. The call to `pickIncomeSubject`/`pickExpenseSubject` and the `EntryGrid` construction with its column widths are wrapped early. The anonymous namespace ends with a bare closing brace and no comment. Other files in the project have the same problem, such as the reconciliation dialog and the voucher list code. Some lines there run well past the width the rest of the code uses, and lambdas inside `connect` and `guarded` calls are laid out in different ways. Applying one formatter configuration to all of them fixes this. Its wider column limit lets short calls sit on one line, and when the menu label ternary, the subject ternary or the `placeSubject` call must break, the formatter breaks it after the assignment operator.

I am choosing to reformat every file in a single pass, with only whitespace and comment changes, rather than tidying files one at a time as they are edited. One pass keeps the style rule in the formatter, not in reviewers' heads. It also keeps formatting noise out of later behavioural changes. For the chained ternaries in the reconciliation dialog, I accept the formatter's aligned-column layout instead of keeping hand-aligned text.

I have to confirm that no token changes. That covers the column constants, the widths 17, 330, 108 and 210, the `<&N>`/`<&S>` mnemonics, and the placement logic in `VoucherGrid::placeSubject`. I also have to confirm that nothing the Chinese string literals depend on is affected by the new line breaks. The existing tests should pass without changes. The useful check is that compiling before and after gives the same behaviour, and that running the formatter a second time changes nothing.